Two test files each carry an identical private helper that reads a file descriptor until end or error and returns the text. The duplication invites drift. The helper should live once in the shared test support code so both suites, and any later ones, use the same version.

Today both test files define their own `Drain(int fd)` inside an anonymous namespace. It loops over `read` into a 256-byte buffer, appends each chunk, and stops when `read` returns zero or a negative value. The copies are byte-for-byte the same, and the progress-line tests in each file use it to collect what went to a pipe. The test support library already holds shared helpers like `RunTool` and `MenuText`, so that is the natural home. A new header just for this would be needless.

I will move the body unchanged into the tool runner source. I will declare it in its header with a short comment saying it reads until end or error. Then I will include that header in both test files and delete the local copies. Keeping the same name and signature means no call site changes. The behaviour stays the same, including treating a read error like end of input. The existing progress tests already cover it, so they should still pass. Any other test file with its own copy probably needs a look.